The description text for the power factor checkbox (CosCheckBox) in the common boxes table misspells the Russian word for "coefficient": it reads "Коэфициент" when it should be "Коэффициент". Users see this label, so it looks careless. The text should be spelled correctly.

The kCommonBoxes table pairs each checkbox name with a short label and a longer description. For CosCheckBox the short label "Cos" is fine, but the description "Коэфициент мощности" has only one "ф", and the correct spelling has two. I only need to change that one string literal. The identifier "CosCheckBox" and the short label "Cos" stay as they are, so anything that looks up the entry by name keeps working. The entry count of 27 does not change either.

Since I am in this table, I will scan the neighbouring descriptions for similar slips. IoutDisbCheckBox describes a current imbalance but gives the unit "В". That looks questionable, but it is a separate matter and I will leave it alone in this fix. I should also grep the project for "Коэфициент", because the same misspelling probably appears elsewhere, such as in saved exports or other label tables. Any test or golden output that compares the exact description text would need updating too.